When a photo's file is changed by another program so that the picture has a different size, undoing or redoing a step brings back a crop that was cut on the old picture. Today that saved crop goes back onto the photo unchanged. It can then cover the wrong part of the new picture, or spill past its edges.

Restored crops should cover the same part of the picture as it is now. When undo or redo has to adjust a crop this way, the library should count that as a lasting change, so the adjusted crop gets stored rather than lost.

Undo and redo swap settings. UndoSettingsOf captures the caption, keywords, crop, mark, filters and fittedAt. UndoFitSettings then lets the file reference replay saves that landed since, through fitRecorded. UndoApplySettings writes everything back with setCropRect(crop). Nothing records which picture size the crop was cut on. If another program resized the file since the step was taken, the restored rectangle is in the old coordinates and is applied to the new picture as it stands. The photo class now keeps a cropSource next to the crop, and its setter takes it. The saved settings have to carry it too, or undo would keep putting back crops with no size attached.

I'll add cropSource to ZPUndoPhotoSettings, capture it in UndoSettingsOf, and pass it to setCropRect when applying. In UndoFitSettings, once fitRecorded has run, I ask the reference for knownPhotoSize() and run the crop through ZPPhoto::cropOnPicture with the saved source. That helper scales by the ratio of the two sizes when the source is known and differs from the picture, cuts the result to the picture's bounds, and answers an empty rect if nothing is left. It is the same function the image view, the display loader and the thumbnailer now use. Using it here keeps undo's idea of "the same part of the picture" identical to theirs, which a hand-written scale in this file would not guarantee. Afterwards the source becomes the current picture size, or an empty size when the fitted crop is empty.

Edge cases come next. With no file reference there is nothing to fit against, so it answers false. If the saved crop is empty, I clear its source and answer false, so an uncropped photo never carries a stale size. If the picture size is not known yet, I leave the crop as it is, because cropOnPicture would return it unchanged anyway and there is nothing to measure it against. When the source is empty but the picture is known, the crop is only cut to bounds. That covers crops saved before sources were recorded.

UndoFitSettings answers whether the crop actually changed, by comparing the fitted rect with the saved one, and UndoSwapSettings passes that answer on. The reason is that a crop moved by undo to fit a new picture is a real change to the library, not just a return to an earlier state. Both call sites, the single-photo restore and the folder-photos swap, call lib->changedForGood(ZPFileRef::stampNow()) when that happens, so the fitted value is stored. The rendering check in UndoSwapSettings compares live.crop with saved.crop after fitting, so a crop that only changed through fitting still triggers updateForFilters.

One subtlety is the order of steps. fitRecorded runs before the size fit, because a save of ours that landed may already have replaced the crop with one for the new picture. The size fit then only scales what is still of another size. I should check that the source fitRecorded leaves fits the crop it writes. If it swaps in a crop, the old source would be wrong, and that probably needs looking at in the file reference.

Tests should cover these cases. Take a photo cropped on one size, change the file's known size, and undo: the crop should scale proportionally, its source should equal the new size, and changedForGood should be called. Undo with an unchanged size should neither move the crop nor mark the library. A crop pushed entirely off the new picture should come back empty with an empty source. Redo after undo should again restore a crop matching the current picture.